When a desk that was signed in to one account switches to another, every record it already holds is pushed to the new server as if it had been made here. The new server may already hold some of those records, in forms this desk never sent it. Stale answers for such records then cannot be merged sensibly. Records held before the switch need to be told apart from records created afterwards, so that the sync round merges them correctly rather than treating them as local creations.

Today `mark_all_dirty` marks every row except the built-in templates for upload and forgets every server revision. After that, nothing in `sync_bases` separates a record carried over from the old account from one created after the switch. Both have no base. `keep_sent` also uses INSERT OR REPLACE into `sync_sent`, so its caller cannot learn whether a given form of a record has gone out before. The merge code needs exactly that signal: a stale reply to a request that carries a record's form for the first time shows that the server already held the record in some other form.

I will add `mark_held_elsewhere`. For each synced table, and for templates only where builtin is 0, it inserts revision 0 with a NULL base into `sync_bases`. It uses INSERT OR IGNORE so that any existing row is left as it is, and it runs inside `atomically`. Login calls it after `mark_all_dirty` only when there was a stored email, meaning the desk was actually signed in elsewhere. Revision 0 is reserved as that marker, so a record made later still has no row at all. `keep_sent` changes to INSERT OR IGNORE and returns `changes() == 0`, which is true when that form of the record was already kept. The sync side can then build its set of records sent for the first time and pass `created` to `merge_base`. The callers of `keep_sent` still need checking so they use the new bool.

A test should switch accounts and check revision 0 with no base for every table. It should check that built-in templates get no row, and that a note created afterwards has no base at all.